The combined highlighter's editor view, which colours a document with an outer highlighter and an inner one (the matched markers drawn bold on yellow), has no code folding. Users expect to collapse blocks in such files the same way they can elsewhere. Blocks should fold by what each line opens and closes. A whole inner part should fold as one block, and brackets inside comments or strings should not count.

Right now `lexLine` colours one line into per-byte styles, starting from the state the line above ended in. It sends each segment to `lexSegment` with the outer or inner `TSynAnySyn` and a style base. Nothing counts blocks, so `styleText` can't set fold levels. I want the fold count to come out of the same pass, not from a second scan. So I give `lexLine` an optional `FoldCount*`, defaulted to null so tests and benchmarks that only want styles keep working. `lexSegment` takes the pointer too. Counting happens during lexing, so a bracket that sits in a comment or string can be skipped. `isCommentOrString`, `isMarkup` and `highlighterOf` let me tell which highlighter gave a style and what kind it is. An inner part opens one level where its marker starts and closes where it ends, so it folds as a single block.

`setFoldLevel` then writes the level for each line inside `styleText`, using the level at the line's start and the level for the next line. Tests should check a few things. Open and close counts on one line cancel out. A multi-line inner part folds as one block. Braces inside comments and strings are ignored. Calling without a fold pointer leaves styles unchanged. The `FoldCount` type comes from a shared folding header whose contents I still need to check.